When the page draws something heavy, such as a large answer just turned into DOM, the web process's JS engine frees memory and then has to take it back almost at once. This churn makes drawing slower than it needs to be. The bridge script has no way to ask the web process to keep that freed memory around for a short while during drawing. The page's side channel should give the bridge script a way to request this for a number of milliseconds, but only while the page shows its own origin, like the existing functions.

The side-channel object put on the page global today carries two functions, stage and attach. Each is built with jsc_value_new_function and given a g_memdup2 copy of the page id, which g_free releases later. Each handler resolves its page through page_of(data) and does nothing unless shows_page confirms the page shows its own origin. A third function belongs on the same object. The bridge script can then call it before a heavy draw, with the number of milliseconds it wants the engine's freed memory kept.

I am adding hold(ms) next to attach and following the same pattern: one double argument (G_TYPE_DOUBLE), returns nothing, the same id user data, and the same page and origin checks. The memory work itself goes in a separate helper, wh::hold_freed_memory, in its own header beside huge_page_advice. That keeps allocator details out of this file, which stays the JS-facing layer. I am not reusing the huge-page advice path because that is about how answer buffers are backed, not about how long freed memory is kept.

A double coming from JS can be NaN, negative, zero or very large. The check !(ms > 0) rejects NaN and anything not positive in one go. Large values are capped at 10,000 ms before the cast to long, so the conversion stays in range and one call cannot pin memory for long. A fractional value is truncated toward zero, so anything under 1 ms becomes a zero-length hold. That is probably acceptable, but the helper's behaviour for zero still needs a check. The new function value gets its own unref after it is set on the object, matching the others. The file's header comment now lists three functions.

The helper's implementation and its build entry have to exist alongside this, and the bridge script needs to call hold where it draws large answers. A test should check four things: hold does nothing for NaN, zero or negative input; it does nothing when the page shows a foreign origin; large requests are capped at 10 seconds; and the function appears on the page global next to stage and attach.